When the stored ranking table has fewer than ten filled places, for example after a damaged file is read, a new result never ranks unless it beats a stored score, so the empty places below stay blank. Any result the table can store should take the first empty place.

Right now find_place only compares caption_number(scores[k]) with the move count. An empty place has no score, so it probably reads as zero, and zero never beats a move count. The reader now packs the places that read at the top and leaves blank ones after them. With the current ranking, those blanks can never be filled. I will give "empty" one definition, place_is_empty: the name is empty or the score is not positive. The reader and the ranking will both use it, so they agree on what counts as a place. find_place then takes names as well as scores.

The ranking works in two passes. First, an occupied place whose score is worse than the result wins, as it does today. Otherwise the first empty place wins. A result above 9999 moves does not take an empty place, because that is the longest score the table stores. Every caller has to pass the names too. The fuzzer should check two things. When no place is found, the table must be full. When a place is found and the table is stored and read back, it must be clean with one more place, unless all ten places were already filled.